Every benchmark source file carries its own identical main(): it forces the offscreen Qt platform when none is set, creates a QApplication and runs Google Benchmark. That duplication is easy to let drift. The benchmarks should share a single entry point and keep behaving exactly as they do now.

Right now this course benchmark file, like the other benchmark files, ends with a main() that sets QT_QPA_PLATFORM to "offscreen" when the variable is empty. It then constructs a QApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The copies are identical. Any change, such as better error handling for unrecognized arguments, would have to be repeated in each file. So I'm deleting the local main() here and in the others, leaving only the BENCHMARK registrations, and putting one shared main with the same body in a common source.

The build side still needs a look. Each benchmark executable must link that shared main source, probably through the CMake target setup. Otherwise the link fails with no main, or gets benchmark_main instead. benchmark_main would skip the QApplication and the offscreen default, and the widget painting benchmarks need both.

A check should cover two things. Each benchmark binary still links and runs with no display available. An explicitly set QT_QPA_PLATFORM must still be respected.